A design that begins with one or more start records loses the move of the first record after them. That record is encoded with no move, so it reads back at the start position, not where the design has it. The stream form of a design always puts a start record at (0, 0) in front, so a sent design lands shifted by its first stitch's offset. A leading jump also collapses onto the start. Only the very first record should go without a move. Every record after it should be encoded relative to what precedes it, so that files and sent records read back in place.

Right now `RecordEncoder` takes an anchor from `NativeAnchor`, which is the index of the first record that is not `sfStart`. Every record up to and including that anchor is encoded as a bare control byte with no move. When `first` is past the anchor, the reference position is the last moving record between the anchor and `first`, or the anchor itself. So with {start (40,20), stitch (50,20), stitch (50,21)} the first stitch is written as 0x80, 0, 0 and its 10-unit offset from the start is lost. For the same reason the stream form's (0,0) start swallows the first stitch's move from home. I could keep the anchor idea and special-case it, but the anchor itself is the fault. The move rule should be uniform: record 0 carries no move, and each moving record after it is measured from the last moving record before it, or from record 0. Non-moving records such as colour changes or cuts leave the reference alone.

So the constructor returns early only on empty points. It searches back from `min(first, size)` down to index 1 for a moving record, falling back to 0. The encode step skips the move only when `i == 0`. `NativeAnchor` then has no users here. `LimitMoves` must follow the same rule, splitting moves from record 0, so the inserted jumps match what the encoder writes. The anchor-relative test helper goes away too. Tests should pin the following: the started design now encodes 0x80, 0, 10. The stream form sends the first stitch's move from home, and a file built from it reads back with the same moving positions. A start followed by a +100 jump round-trips exactly through the file, the sent records and `GetEmbData`.